Every display module in the catalog repeats, word for word, the same input rows for "Display as Annotation" and "Clear Image", and several also repeat the "Color" and "Thickness" rows. When one of these changes, every module has to be edited by hand, and a missed copy leaves modules that describe the same option differently. Each shared row should be written once, and all the display modules should pick it up from there.

Right now each display module's kInputs is built with catalogText from one long run of literal rows. The text module in this file ends with display_as_annotation (bool, "0:Draw into image;1:Annotation only") and clear_image (bool, "0:Keep image;1:Clear image") rows. The same two rows appear in the image, variables, line, date/time, marker and circle modules. Line, marker and circle also repeat the color_index row, which splices in kColorOptions, and the thickness list "1;1.5;2;...;50". I'll define kDisplayAsAnnotationLine, kClearImageLine, kColorIndexLine and kThicknessLine once. They probably belong in display_common.h. Each module then passes them to catalogText as extra arguments after its last literal, which has to end in a comma.

Since catalogText already joins fragments such as kColorOptions and rangeOptions<>, passing whole rows as more fragments fits the way it works now. The rows must keep their trailing "\n", or the next row would run into them. Line, circle and arrow would then no longer need core/option_tables.h themselves, assuming display_common.h pulls in kColorOptions where kColorIndexLine is defined. The arrow module's head_thickness row needs a look to see whether it stays module-specific. A test should check that the generated input catalog of each display module is byte-for-byte what it was before, including row order and the final newline.